When a stacking run keeps only a few of many checked frames, nothing tells the user which images were left out or why. The same goes for automatic marks that fail to place a guide star. A mouse click on the picture can also change nothing when its option box is unticked, and nothing says so. The user needs a per-frame report they can open from the menu, plus a short status message after clicks and runs.

Today the menu's run entry just calls RunStack and drops its result. The main window's struct keeps nothing about the last run or the last automatic marks, so nothing can later explain per image why a frame was not stacked. The Form1 struct needs to hold that state. It gets LastRun with HasRun, and LastMarks with HasMarks, because either may be absent and the report builder takes nullable pointers. It also gets the built FrameReport, a mnuReport flag for the checked "Rapport" menu item, and a StatusText string. For that it needs workspace/results.h, which probably defines RunResult, AutoMarkReport and FrameReport.

I keep the report as rebuilt data rather than text so RefreshReport can regenerate it. After a run, StatusText takes the report's total. The window opens on its own only when some checked image was left out and the run was not stopped. The run entry should also do nothing while RunState is nonzero. A new list should call ForgetReport so stale results are dropped. Tests should check that WhyLeftOut gives the right reason for quality, size and stopped runs, and that the click messages match the ticked boxes.